The e-mail and WhatsApp message panels each keep their own copy of the queue reload: a fixed SQL string plus status-to-colour rules buried inside the reload method. They drift apart, and the e-mail rows do not carry the customer's address. The shared panel should drive reloading for both from what each panel declares, so they stay consistent and the e-mail queue comes with the address.

Today `ConsultaDaFila` returns a reference to a static literal. For e-mail that literal selects id, attempt, `c.id` as codcli, enviado and nomcli. `UpdateTelaMensagensEmail` holds its own static status rules, and `AtualizarTela` is overridden only to forward to it. WhatsApp does the same. The base panel therefore cannot reload on its own terms. Each form describes its queue only through code it alone runs. I will give the base class a structured description of the query: table, alias, column list and filter. Each panel registers that description in its constructor along with its reader (`LerQueryResultEmail` here), its rules and its counter text. The forwarding `AtualizarTela` overrides then go away. I keep `ConsultaDaFila` public, but it now returns by value the whole statement built from that description, because it is assembled rather than stored. The column list gains `c.email` and takes codcli from `me.codcli`.

The seconds-per-message check changes shape. Today a non-whole seconds field stops the reload at the first pending row. Now the panel supplies the seconds through a const hook for every pending row, and the reload fails when a pending row shows. The WhatsApp form's header needs the same private accessor. A test should check that `ConsultaDaFila` yields the full e-mail statement with the address. It should also check that a bad seconds value fails only when a pending row is present, and that each status still lands in the same view and colour.